The HTTP transport keeps every answer body in memory, whatever its size. A server that sends a huge answer, or a small gzip answer that expands a great deal when libcurl decodes it, can use up the process's memory. A transfer should stop once the decoded body grows past a cap and report a clear failure that carries no body. The cap should have a sensible default, and a setting named "http_max_answer_bytes" should be able to change it. An answer exactly at the cap is still delivered whole.

Right now `appendBody` is the libcurl write callback. It appends every chunk to a plain `std::string` owned by `CurlOperation` and always returns the full chunk length, so nothing ever stops a transfer because of its size. libcurl calls the write callback with data it has already decoded, so a check here counts bytes after decompression. That is the count that matters, because a compressed answer that fits easily in a Content-Length check can still inflate past any sensible size. A check on headers, or on bytes read off the socket, would miss that case. This is why I want the write callback to be the single place where the limit is enforced.

I'll wrap the buffer in a small struct that holds the bytes, the limit, and a `tooLarge` flag. The callback compares the incoming length against `limit - bytes.size()`. Since the body is never allowed past the limit, that subtraction cannot wrap, and an addition that could overflow is avoided. When a chunk would cross the limit, the callback sets the flag and returns `CURL_WRITEFUNC_ERROR`, which makes libcurl abort the transfer with a failure code. Because the comparison is strictly greater-than, a body of exactly the limit passes and one byte more fails.

In `response()`, a failed result is normally reported from `errorBuffer_` or `curl_easy_strerror`. libcurl's write-error text would not tell anyone that the answer was too big. So when `tooLarge` is set, I'll report "answer larger than N bytes" instead. On failure I'll also clear the partial bytes and shrink the buffer, so the memory goes back at once rather than when the operation is destroyed, and no truncated body leaks out. On success the body moves out of `body_.bytes` the same way it moved out of the string before.

The limit comes from `base::Settings::shared().value("http_max_answer_bytes")`. The default is 8 MiB. I'll parse the value with `std::from_chars` and require that it consumes the whole string. Empty text, garbage, trailing characters, or zero all fall back to the default, because zero would refuse every non-empty answer. I'll read the setting in `CurlTransport::send` and pass it to the `CurlOperation` constructor. Doing that on the calling thread means the worker thread never touches settings, and each transfer keeps a fixed limit even if the setting changes while it is running. Since the write callback's target pointer now refers to a `Body` rather than a string, the place where `CURLOPT_WRITEDATA` is set has to pass `&body_`. I still need to confirm that it does and that the cast matches. I also need to check that the libcurl version in use defines `CURL_WRITEFUNC_ERROR`.

One edge case is that a chunk which would cross the limit is rejected whole, never truncated, so the only possible outcomes are a complete body or a failure. Another is that empty answers never reach the callback's error path. A failure caused by something else after a partial body also now clears the body, which fits the rule that a failure carries no body.

The test should set the setting to 4096 and cover both sides of the boundary: a plain body of 4096 bytes is delivered, and 4097 bytes fails. It should repeat this with gzip bodies. A compressed body that inflates to exactly 4096 is delivered. A payload whose compressed form is under 4096 bytes but inflates to 200000 must fail, with outcome Failed, `isSuccess()` false and an empty body. That last case is the one that proves the count is taken after decompression, which is the main point of the change.